The updater window freezes while a download is being opened. It recognises the main program by executable name only, so an unrelated program with the same name counts. If the user closes the window mid-update after the main program was asked to quit, that program stays closed. The window should stay responsive, find only our own executable, and give the user their program back.

Today `OpenDownloadStream` calls `HttpInputStream::Open` on the window's own thread and then hands the stream to `m_context`, so a slow server stalls the UI. `WatchMainProgram` uses `FindProcessByName(MainProgramName)`. `OnClose` only stops the workers and never restarts a main program it told to quit. I'll give the frame a `DownloadOpener` member that does the open away from the UI thread. It is built from `m_context`, which is declared before it, so it is initialised in time. `OnClose` cancels it before `StopAllWorkers`, and `OpenDownloadStream` keeps only the "already holds a stream" check. The opener itself probably has to ignore a second request for a file whose open is still under way.

A `m_mainStopped` flag is set when we ask the main program to quit and cleared in `StartMainProgram`. On close, if the flag is set and no process runs at `MainProgramPath()`, I start it again. `MainProgramPath()` is declared here so the watcher and the starter share one path, looked up with `FindProcessByPath`. The test double needs the same opener, detached before the context goes. Tests should pin down three things:
- a same-named process elsewhere is not taken for the main program;
- closing mid-run restarts the main program only when it was stopped and is not already running;
- a repeated open request does not leak a stream.